The report line for commitments from other months that were paid in the current month is slow. It seems to query the database once for every month up to the reference month to build both the month figure and the year-to-date figure, which adds up quickly on big payment views. I want the same numbers from a single read: the reference month's amount and the cumulative total up to it. A month with no such payments must count as zero, and a reference month of zero or less must give zero for both.

Today otherMonthsPaid builds one query with q.month() placeholders. It sums VIEWVAPAG.VAPAG where the payment month equals the placeholder month, the fiche is not extra, the value is positive, and the commitment's DESPES.DATAE month is before or after that same month. It then hands the query to byMonth with an identity combiner. byMonth probably runs the query once per month from 1 to m_m, adding every result into the year total and keeping the last one as the month. That means m_m round trips for a figure one grouped query can give.

The month condition only compares the payment month with the commitment month. So I can swap the placeholder for EXTRACT(MONTH FROM X.DTPAG) itself, keep only payments with a month of at most m_m (passed through q.value), and GROUP BY that month. Each group then holds exactly what that month's own query would have selected. Summing all rows gives the year, and the row whose month equals m_m gives the month. A month with no payments produces no row, which counts as 0, the same as a NULL sum before. I skip NULL sums with isNull just in case. I keep the entity filter and link("X") unchanged. I don't reshape byMonth for this, because the other callers still rely on the per-month placeholder pattern, and one bespoke cursor loop here is simpler.

Edge cases: if m_m is 0 or less, the old loop would probably have produced nothing, so I return empty Amounts early without querying. A test should compare month and year values against the per-month sums on data that spans several months. It should include a month between others with no qualifying payments, payments dated after m_m (they must be excluded), payments in the commitment's own month (also excluded), and m_m = 0.